The test sources are out of step with the project's formatting rules. Includes sit in separate blocks that should be one sorted group, and long conditions and stream expressions wrap differently from what the formatter produces. Bring the files in line so formatter checks pass and later diffs stay about substance.

In this file, the include of support/gif_fixtures.h sits in its own block above resources/resources.h, with a blank line between them. The formatter wants the two in one block, sorted, so resources comes first. In ElfSection, the condition that checks a section name breaks inside the std::strncmp argument list. The formatter prefers to break after the || and keep the whole strncmp call on the next line. Neither edit changes behaviour. The bound check at >= file.size() still runs before the compare, and the compare length is still file.size() - at.

Other files need the same kind of touch-up. A one-line return in the SDL driver check gets joined, a trailing comment gets realigned, and a SCOPED_TRACE message gets rewrapped. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.